The ed2k link tests check only one malformed file hash, with the letter G in the middle. Hashes that carry other non-hex characters (punctuation, at the start or end, or inside a part hash) should also be rejected, and tests should prove that they are.

The MainFields table in the Ed2kLink tests expects a link to fail when the file hash is one character too long, or when a G replaces the character at index 10. The G case only shows that one letter past 'F' is caught. A hex check that tests ranges loosely, or one that checks only some positions, could still let ':', '@', ';' or '?' through. Those characters sit just outside the '0'–'9' and 'A'–'F' ranges, and some of them also have meaning in a URL. The parser itself probably needs a look to confirm that every position goes through the same strict hex test.

I add rows to the existing table rather than write a new test, since it already carries the expected-failure form: false, nullptr, 0. The new rows put ':' in the middle, '@' at the last position (index 31) and '?' at the first. A further row puts ';' inside a "p=" part hash, so part hashes are checked the same way. Each of these links must be rejected with no result fields filled in.